The Winsock and WinHTTP fetches do not agree on how large a reply's head may be, so a reply can pass through one transport and fail the other. Both should hold reply heads to one shared bound, so the choice of transport cannot change the outcome.

The Winsock fetch sets its receive buffer with a constant of 1048576 in its own anonymous namespace. It gathers the whole head in that buffer, so that size is in effect its head limit. The WinHTTP fetch has no access to that constant and probably enforces a different limit, or none of its own. I want one number for both. So I move the receive buffer size into the shared fetch-limits header, next to kRecordFetchLimits and kPackageFetchLimits. I define the head bound there as equal to it, which keeps the two from drifting apart if someone later changes the buffer size. The header then needs <cstddef> for size_t.

I considered making the head bound a FetchLimits field, since tests already pass smaller limits through that struct. I am not doing that. The bound follows from the buffer size rather than from a single fetch, so it stays a constant. The Winsock source must then use the shared name instead of its local one. The WinHTTP path still has to apply the bound, probably through its maximum response header size. I need to check how each transport treats a head of exactly that size, because an off-by-one at the limit would bring back the mismatch. A test should send heads just under, at, and just over the bound through both transports and expect the same result from each.